In the heat exchanger view, the temperature cells beyond a port (751–754) act as if every port had a heater or cooler on it. When a port has no utility, they still point at some stream further along, which shows misleading temperatures. They also accept typed values no matter what state the cell reports. Without a utility at the port these cells should show nothing. Typing into them should only work when the cell's own state allows editing.

Right now TemperatureNode for 751–754 calls Beyond(PortNode(port), upstreamPort(port), 2) and counts a fixed number of steps. If the port has no heater or cooler, those steps land on an unrelated node, so the cell shows and writes a temperature that does not belong to the port. I'll first ask the design whether the port is free of a utility using IsPortFreeOfUtility. If it is, or if pDesign or pNode is missing, I return nullptr. Otherwise I use the shared beyond_utility::NodeBeyond helper rather than step counting. The splitter's far-side cell probably needs the same treatment, so both should use one helper.

The second problem is in Specify. It writes whenever a node exists, even when VariableStatus would show the cell read-only. For n up to 754 I'll reject the write unless ModifyOfTemperature gives ModifiableState. Cells 755–762 are left as they are. Tests should cover three cases. A port without a utility gives no node and its write is refused. A port with a heater resolves to the stream beyond it. A read-only beyond cell ignores a typed value.